The rest-motion health check in the pad tester has two problems. It reads the full sensor set, touchpad included, in a loop that runs about every 10 ms and only needs motion. Its "motion at rest" card also builds the x/y/z gyro-bias text by hand instead of sharing the x/y/z formatting used elsewhere. Both should be tidied.

At present, MotionRestLine in the card file concatenates "gyro bias x …, y …, z …" itself with Fixed at 2 decimals. Another file already has a private XyzText helper that produces exactly that shape. I'll move XyzText next to Fixed and Rounded in the shared formatting file, drop the private copy, and call it here with the three BiasDps values at 2 decimals. The card text must stay byte-identical ("gyro bias x a, y b, z c deg/s; acceleration … g over N readings"), and the Good/Faulty bound on g is unchanged. A test should pin that string.

The rest loop in RunTest calls ReadPadSensors every 10 ms or more, which also reads the touchpad. I'll split out ReadPadMotion in both backends and have ReadPadSensors build on it. One edge case needs care: on Linux, when there is no eventNode, touchMissing must still copy motionMissing. On the XInput backend, both reasons must still read "not available through XInput". The loop then switches to ReadPadMotion.